MainWindow hands out the drawing plan through an accessor called floors(), although the object it returns is a Plan. Plan holds all three floors together with the canvas width, the current floor and the undo picture. In the tests, local variables of type Plan are also named floors. That makes code like floors.floor(k) read awkwardly, and it blurs the difference between the whole plan and one of its floors. The accessor and the variables should carry the name of what they hold, so the tests and callers read plainly.

Right now MainWindow::floors() returns a Plan&. Most tests that touch the drawing go through it: the examples tests fill floor images and compare them, the save/load tests use it for canvasWidth, the undo picture and currentFloor, the recovery tests wrap a Plan in a RecoveryWatcher, and the floor-switching tests check isMarked and currentFloor. Local variables follow the same habit, for example Plan& floors or Plan floors(470). The object holds more than floors, though. It has setCanvasWidth, setUndoPicture, undoPicture and currentFloor. Calling it "floors" makes floors.floor(2) look like a collection indexed into itself.

I'm renaming the accessor to plan(), so it matches the type. I'm also renaming local Plan variables and helper parameters, such as drawOnFloors(Plan& plan), to plan. A compatibility alias that keeps floors() around would leave two names for one thing, so I'm dropping the old name outright. The compiler will then point at every caller I miss. I'm leaving names that really mean floors alone. That covers the saveFloorsAction object name, the saveFloors method, and the recovery test's array of floor images called floors, which is a different thing.

Beyond this file, the MainWindow declaration and definition have to change. Any production code that calls floors() on the window probably needs the same rename, and I still need to search for those callers. Behaviour does not change. The existing tests already pin down the pixel contents, canvas width and current floor, so they keep passing once they compile under the new name. No new test is needed.